When the peer list is scrolled far down and a peer above the visible area leaves or joins, the rows in view should not jump: whatever row the user is looking at should stay under their eyes. This should hold for long lists of a thousand peers or so. Today the page test only checks that rows are built in the right place after a deep scroll. The wanted behaviour is that rows leaving or arriving above the viewport leave the visible content where it was, with that promise pinned down by the test.

The page test already scrolls the `peer-scroll` container to 30000 and waits until the element at the middle of the box sits inside a `.peer` row. It also checks that the row's `aria-posinset` is past 100 and that it matches `Velto.app.peerList.shown()` at that index. That proves deep rows are placed correctly. It says nothing about what happens when the list changes above the viewport. With a virtualised list, removing or inserting a row above the scroll position can shift every rendered row by one row height. The user would then see a different peer at the same spot. The list code probably needs to compensate the scroll offset, or anchor on a visible row, and I still need to confirm how it behaves today.

For the test I pull the "row at the middle of the scroll box" expression out into one string, `middleRow`. The existing wait and the new checks then share it, and the existing wait stays equivalent. I record that row's `dataset.key`. Next I send `peer-removed` for "10.78.0.1", which is probably near the top of the list. I wait for `rowsShown(before + 999)` and check that the same key is still at the middle. Then I re-add it with `peerAppears`, wait for `before + 1000`, and check once more. That covers removal and insertion in one pass.

Waiting on the row count before comparing matters, because otherwise the comparison could run before the update renders and pass by accident. Comparing by key rather than by pixel offset keeps the test independent of row height. Afterwards the scroll is reset to 0, as before, so the later update checks see the same starting state.